The summary code still uses legacy-style field and parameter names such as db_path, ws_count, ws_recno and sel_criteria. These leak workspace jargon into the print data, the export heading, the reader helpers and their tests. They also don't match the session fields they are filled from. Rename them to plain descriptive names so the summary code reads consistently. Printed, previewed and exported output must not change.

Right now SummaryPrintData carries db_path, ws_count and sel_criteria, and print_data fills them from s.path, s.ws.count and s.ws.selection_text. SummaryExportHead has ws_count and sel_criteria as well. write_summary_export and read_summary_rows take db_path, ws_recno and ws_count. SummaryWindow::header_height names its argument sel_criteria. The values are right; only the names are opaque. I'll name the struct members after what they hold (path, count, selection_text), matching the session fields that feed them. For the function parameters I'll use collection, order and positions, because there the meaning is a record file, an ordering of record numbers, and a number of positions. I'll leave sort_caption, stamp and kind alone, since they already read well.

Every reader of these members has to follow: print_data, save_as_text, the page-header drawing, export_heading_lines, the header comment on write_summary_export, the header_height declaration and the export test helper. I also want to rename the startup call in done from sub_menu_show to show_startup_menus. That function lives elsewhere, so its definition and any other callers still need a look. Behaviour has to stay identical: the " " sign-place before a non-negative count, the 1-based loop over positions, and the error texts. The existing export tests that build a head with a count and criteria should keep passing unchanged apart from the field names, and that is what pins this down.